Printing a cheque or deposit slip can silently lose content. If a field lies beyond the paper, the printer drops it without any warning, so a cheque can come out missing its amount. In a batch run, a row that would fail its pre-print check still gets printed along with the rest. PDF files written to a folder run the template name into the bill number: "支票=1" plus "2000" becomes indistinguishable from "支票=12000". Before anything goes to the printer, the user should be asked about text that would fall off the paper. A bad batch row should stop the run. PDF file names should keep the name and the number separate.

Right now RunJob checks for a printer driver, builds the job title from the template name with the first bill number appended when titledWithNumber holds, and calls RunPrintJob with that title. Inside the loop it draws a page, processes events, checks stopRequested_, and calls job.NewPage(). Nothing compares the drawn content with the paper, so anything outside the printable area just disappears. The next page also starts without re-checking the page's data. The PDF printer names its file after the job title, which is why the number and name merge.

Before the spool file is set up, I draw the page once onto a measuring canvas and get back the texts that fall outside the current paper size (qm::CurrentPaperSizeTenthMM, qm::TextsOutsidePaper). If the user declines, I return Refused. If the measuring draw throws, I treat it as a real failure: record lastError_, show "打印失败：" with the text, and return Failed. I do this outside the job rather than inside the body, so a refusal leaves no half-written PDF and uses up no number. Inside the loop, after the stop check, page.CheckBeforePrint() decides whether to continue, so a bad row ends the run at that point.

For the file name I keep the job title as it is, because spooler titles should not change. I pass a separate fileTitle: template name, "_", then the number, but only when titledWithNumber holds and the number is non-empty. Otherwise fileTitle equals title, and the new RunPrintJob overload treats that as "no override". Tests have to change in two ways. Draw counters must ignore the measuring canvas. Expected PDF names become forms like 工行支票_0012.pdf. I also want a test that an out-of-paper refusal prints nothing and consumes no number.